Popover content currently closes its host through a bare close callback handed to it at construction. Views such as the menu bar view end up storing and forwarding callbacks instead of simply announcing that they want to close. The content should instead emit a request, and the popover's factory should wire that request to closing. This keeps content views decoupled from their host.

Right now `open` wraps `this` in a `QPointer`, builds a lambda that calls `dismiss()` only while the popover still exists, and passes it to `factory_`. When there is no factory it calls `placeholderContent({})` with an empty callback. The content can store that function, and `MenuBarView` does so in `close_`. It copies `close_` into a queued lambda in `closeThen`. I want the factory to receive the `PopoverWindow&` itself. The factory can then connect a content signal to `PopoverWindow::dismiss` with a normal Qt connection. That connection is dropped on its own when either object is destroyed, so the guarded lambda is no longer needed. `placeholderContent` takes the same reference so that it matches `ContentFactory`.

The other pieces follow from this. The header's type alias and comment change. The shell options factory connects `MenuBarView::closeRequested` to `dismiss`. `MenuBarView` emits that signal through a `QPointer` guard in its queued call, because the view may be deleted before the queued call runs. The tests should check that a clicked button in the content, connected to `dismiss`, hides the popover, emits `closed` once, and lets the old content be deleted.